The helper that returns the tail of a byte array without copying currently casts away const on the caller's array and builds its result from a moved internal data pointer. It should produce the same shared tail through an ordinary copy of the array, leaving the caller's array untouched.

Right now sharedTail const_casts whole so it can call data_ptr(), copies the resulting DataPointer, moves its begin forward by from, shrinks its size, and wraps it back up with the QByteArray constructor that takes a DataPointer rvalue. Whether that is correct depends on how copying a DataPointer handles the reference count, and it reaches through a const reference to do it. That is fragile. I would rather copy whole into a local QByteArray, which is an implicitly shared reference to the same bytes. Then I take that copy's data_ptr() by reference and adjust its begin and size in place. The caller's object stays const in practice, and the std::move and the utility include are no longer needed.

The null d_ptr branch, which covers raw data with no owned block, still falls back to whole.sliced(from). A test should check several things. The result must equal whole.sliced(from), and its constData() must sit at whole.constData() + from, so the bytes are shared and not copied. whole must keep its size and contents. A raw-data input must still give correct bytes, and from equal to size must give an empty result.